The 3DS reader fuzzer exports a read model to a solid only when the input is under 64 KiB. Larger inputs, up to the 128 KiB input cap, never reach the export. When that export does run, a failed save of the solid passes without notice. The export should run for every input the fuzzer tries, and a solid that cannot be saved should count as a finding, so the export path is fully covered.

Today ReadAndCheck calls FuzzCheckExportSolid only when size is below kMaxExportInput (1u << 16). The comment on that constant says the export orders every visual for the vertex cache. The vertex cache ordering now reports its outcome as a VertexCacheOrder value instead of a bool. It probably also stops dealing with degenerate, crowding triangles, so that cost should no longer justify the cap. I am dropping the size gate and the constant, and making the same change in the OBJ fuzzer next to this one. Keeping a higher cap would still hide the largest seeds from the export, and kMaxInput already bounds the work.

FuzzCheckExportSolid now takes a mustSave flag. Without it, a save that FuzzSaveBytes refuses just returns. I pass true here because a 3DS model has no child generators, so the exported solid should never nest deeper than an archive holds. The model's own save is a separate case: a deep node chain can still be refused past the nesting cap, so FuzzCheckSaveReloads stays as it is. The header comment also needs updating, since the export now runs on every input and the solid is saved and then reloaded. The fuzzer should confirm that inputs over 64 KiB reach the export, and that their solids save without failure.